Keeping table rows together only works for statistics tables, where the rows under one vertically merged label form a block. Some documents have one table per layer, each under its caption. There, each whole table should stay on one page. A table longer than a page should continue in tables that fit, each under a copy of the caption headed "续表".

Today keepRowBlocksTogether takes a parsed part root and a TablePlaces choice. The only kind of block it knows is the rows under a vertically merged label. A document laid out as one table per layer, each table under its caption, has no such merged labels to group on. So nothing keeps each layer's table on a single page. A table that outruns a page is not continued under its caption either.

I am adding a second enum beside TablePlaces that chooses what makes a block, merged rows or whole tables. I am not inferring this from the document's shape, because a document could fit either reading. It goes on as a defaulted trailing parameter set to MergedRows, so existing callers keep today's behaviour. The implementation has to keep a whole table plus its caption together, split an over-long table into tables that fit, and copy the caption headed "续表" above each continuation. Probably WordDocument::keepRowBlocksTogether needs the same parameter.

Tests should cover four things. A short table stays whole with its caption. A long table splits, and each continuation carries the "续表" caption. Rows are neither lost nor duplicated across the split. The default still groups by merged rows.